The link tests that check that a late reply never lands on a later request depend on wall-clock timing. They use fixed delays (150 ms, 500 ms) measured against the reply timeout and a 20 ms watchdog. On a loaded machine the late reply can arrive before the wait ends, or after the next request's wait has already closed. When that happens the test no longer checks what it claims to, or it fails for no real reason. The tests should decide when a late reply arrives, so that the result is the same on any machine. The split-reply test should also not depend on how quickly its pieces arrive.

Today LateReplyIsNeverTakenForALaterRequest injects a Late fault of 150 ms and expects that reply to come in during the retry's wait. For the probe, it sets the watchdog to 20 ms and injects a Late fault of 500 ms plus a Drop, and expects that reply to land in the middle of the wait for register 0x0402. Both cases depend on how the scheduler spaces those moments. On a busy machine the reply can come too early, or after the wait it was meant to hit. The final log check also accepts "at most" the resynchronised line, so it never verifies that resynchronisation actually took place.

The simulated drive will be able to hold replies back: a Held fault kind, plus HoldReplies(station, reg), HeldReplies() and ReleaseHeldReplies(). Held replies go out, in the order owed, just before the station answers its next request for something else. That is the exact moment the old timings tried to reach, but it is now fixed by the order of requests rather than by a clock. I prefer this to simply widening the delays. Longer delays only make a race rarer, and they also make the suite slower. With holding, the first read uses Held, so its reply arrives just before the retry's own reply. For the probe I call HoldReplies(1, 0x0400). ReadRegisterFast then gives up. After that, the read of 0x0402 must drain the held replies, so I assert HeldReplies() == 0 once it is done.

Because the held replies are certain to arrive in the wait for 0x0402, the link is certain to have to resynchronise. I can therefore require that the log contains "Line to station 1 resynchronised after a late reply", and still require that every log line equals that text. The 20 ms watchdog setting is no longer needed here. In SplitAndPaddedRepliesAreAccepted I set the watchdog interval to 50, so reply waits stay far longer than the gap between split pieces and every reply counts on its first try.

Other tests change along the same lines. LateRegister switches to HoldReplies and gains stricter checks. The line-sync table test relaxes its marker checks, which now apply only when the punctual station's reads each went out once, and it points to this test as the one that shows resynchronisation. The drive needs a mutex so that the drive and the test never write to the line at the same time.